The trains-file code in the vehicles layer reaches straight into the stops. On reading the file it looks each stop up in HaltestelleListe and fills its allowed-trains list. On writing it walks the same stops. Because of this the vehicles code includes the stop class and cannot be built or tested without the stops being there. Reading and writing the trains file's stop section should go through the vehicles' service hook that the frame installs at start-up, the way the other upward calls already do. The file contents must stay exactly the same.

Today Open_Zugdaten loops over inhalt.Haltestellen. For each entry it finds the stop whose Name() matches case-insensitively and skips names it does not know. Then for each train entry it takes the last TZug in ZugListe with that Adresse and appends it to HaltestelleZuge, unless a live pointer there already has that address. Save_Zugdaten builds one TZugDateiHaltestelle per non-null stop, listing the address and ZugName of every live QPointer. Both bodies depend on "haltestellen/Haltestelle.h". That upward dependency is what I want to cut.

The header of the vehicles service already says the frame installs it at start-up, and that tests install a recording version. So I give it two more calls: one that takes over the stop section and one that returns it. The frame's TRahmenFahrzeugDienst forwards them to free functions ::HaltestellenZugeUebernehmen and ::HaltestellenZuge, declared in haltestellen/HaltestellenZuge.h. The matching logic moves there, on the stops' side, and has to move unchanged: the case-insensitive name match, the last-match-wins train lookup, the duplicate check by address, and skipping null entries. I could have added a second include to the trains-file code instead, but the code itself suggests the service pattern. The frame also has to register GFahrzeuge in RahmenDiensteInstallieren and clear it in RahmenDiensteEntfernen.

One edge case: with no service installed, the default version does not touch any stop. Reading then leaves HaltestelleZuge alone, and saving writes an empty stop section. I still need to check whether that default should fall back to the free functions the way ZugVerfolgungHinzufugen does, so a save without the frame does not drop the section. The header comments on Open_Zugdaten and Save_Zugdaten should name the new route. Tests should cover a round trip through the frame's service that gives identical file lines, an unknown stop name, an unknown address, and a second read that adds no duplicates. They should also pin down that a recording service receives exactly inhalt.Haltestellen.